The test that stops a mapped-port tunnel with 300 connections still open, spread over two relay loops, checks only that the connection counts drop to zero and that threads are released. It never checks what the disconnect callback reports during that stop. We want the test to pin down that every connection is reported exactly once, whichever loop handles it, and that each connection's outbound side is already closed when it is reported.

ManyOpenConnectionsHoldFewThreads opens kOpen (300) blocking clients through a Tunnel with two relay loops. It then calls SetActive(false) and asserts that ConnectionCount and LoopConnectionCount are zero, that every client sees the close, and that the thread count falls below the base. With two loops tearing connections down in parallel, a connection could be reported twice, for example once by its loop and once by the server's final sweep, or not at all. It could also be reported while its outbound client is still connected. None of that would show up in the current assertions. I hook SetOnDisconnect before any client connects. The callback records a count per c.Id() in a std::map under a mutex, because the loops call it from different threads, and it counts the reports where c.OutboundClient()->Connected() is still true.

Once SetActive(false) returns, I take the lock and check three things: the map has exactly kOpen entries, every entry equals 1, and the still-open count is 0. Each failing entry names its connection id, which makes a double report easy to trace. This needs the <map> include. Checking right after SetActive(false) assumes the stop waits for all disconnect callbacks before it returns, which the zero LoopConnectionCount already suggests.